A picture that downloads fine but that the decoder refuses, such as a small file announcing a picture far above the allocation limit, is fetched again and again. Every paint asks for it, it goes back in the queue, and the worker fetches it at once, so one bad icon on a map causes a steady stream of requests. Such a picture should wait and be retried later with the same growing delay as a picture whose fetch failed. It should stay queued only once and should not hold up other pictures. Decoding should also happen on the image thread, so pictures are ready before a paint asks for them. The longest retry delay should become five minutes, to match failed tiles.

Today the image thread only fetches. The bytes go to the main thread, and DecodePicture runs when a paint asks. DecodePicture uses a QImageReader that reads the format from the content and applies the allocation limit. If decoding gives a null image, the name is dropped. A map calls getGraphic on every paint, so the name is queued again right away. The worker then fetches it again with no pause, because the retry state in TGraphicRetry, Failures and NotBefore, is only set when the fetch itself fails. The current test BadPicturesGiveNullAndAreAskedForAgain documents this loop: it has to pause the worker to stop the immediate refetch.

The root of the problem is that decoding happens too late and in the wrong place. By the time a refusal is known, the worker has finished with the name. So I move decoding onto the worker. A refusal then becomes one more kind of failure: the worker increases the failure count, sets NotBefore from GraphicRetryDelayMs, and leaves the request in the queue. I considered a permanent list of refused names, but a host can fix the picture, and the backoff already covers that case. Another option was a cooldown on the paint side, but that still leaves decoding on the main thread. Decoding on the worker also means a picture is valid as soon as its notice arrives, not only after the next paint decodes it. I also raise MaxRetryDelayMs from 60000 to 300000, so a failing picture costs at most one fetch every five minutes, the same as a failed tile.

Several edge cases need care. Paints keep calling getGraphic while the refused name waits, and none of those calls may add a second entry: QueuedNames must still hold the name exactly once. The delay must be measured from the moment the worker counts the refusal, not from the last paint. Other pictures must keep arriving while the refused one waits, which proves the worker moves past it instead of blocking. The due check has to stay correct on the wrapping 32-bit tick clock, which IsDue already handles. The case of zero or negative failures still gives 0.

Other code has to change as well. The worker needs the allocation limit when it decodes, and the queue entries need to carry more than retry state. The other files suggest that each request will also carry a maximum side, and that a cache with a memory budget will hold decoded pictures. That cache will probably need to be cleared in the destructor. The comment on GraphicRetryDelayMs should list the new failure causes. The FStreams list probably no longer needs to own its objects, but I still need to check that.

Some existing tests change meaning. A picture above the allocation limit may now never send a notice, so that test should wait for either a notice or a failure count. The bad-pictures test should now expect one counted failure, the name still queued behind the others, no notice, and no second try while a fake clock stands still.

The new tests should pin down the following. The delay table should give 64000 at seven failures, 256000 at nine, and 300000 from ten upward, including INT32_MAX. For a huge PNG under 2048 bytes, there should be one GET, then another only after 1 s. Half of the second delay should not be enough to trigger a fetch. After the full 2 s there should be a third GET, and the queue should still hold one entry. Finally, a data URI should already be valid when its notice arrives.